A clock chip such as an Si5351 on I2C gets its setup as register writes, not data-line bytes. Today the port output only carries the DDS load protocol, so those register writes cannot reach the selected port. A clock chip's writes should go through the chosen port like any other load. When a device fails and something else stands in, the caller should learn that the next writes must set the chip up wholly.

The PortOutput interface today offers only writeByte to an I/O address, endLoad and setKeyingBit. That suits the DDS chips' serial protocol, but a clock chip needs its register writes delivered in order as one load. I am adding a virtual writeRegisters that takes the port address and a list of I2cWrite, so that LptPorts can route the writes to the device behind the entry. I am not overloading writeByte, because register writes have their own structure: a first register and a run of values. The return value carries one fact the protocol needs. False means the writes did not all reach the chip the earlier ones went to, for instance because the simulated chip now stands in. The protocol must then rewrite the whole setup rather than only the changed registers.

The default returns false. An output that cannot carry register writes then always makes the caller start from scratch, which errs on the correct side. The header now needs I2cWrite.h and QList. Tests should check that writes reach a SimulatedChip's registers, where registerWrites counts them, and that a fallback makes the call return false.